When saving a pigeon fails, the caller gets one error field for two different situations. In one, an entry mistake meant nothing was written. In the other, the database refused a ring partway through and the earlier rings are already stored. Callers need to tell these apart, so the user is told correctly whether anything was saved.

Today PigeonSaveResult has a single error string. savePigeon fills it in two ways. For an entry problem, such as a number that must be whole, nothing is written. When the insert loop fails (out.failed), out.error is copied into the same field, but the rings inserted before the failing one stay stored and ringNo already points at the first ring. A caller that only sees ok == false and a message cannot know whether the list now holds new rows. It may well say "nothing saved" when some pigeons were saved. I'll keep error for entry problems and add a separate storeError for a row the database refused. I'll also update the header comment so it says a failing insert sets storeError.

Every caller that reads error after savePigeon probably needs a look. It should also check storeError, still refresh the list to ringNo, and word the message as a partial save. A test should pin that an invalid entry sets error and leaves storeError empty. It should also pin that a failing insert sets storeError, leaves error empty, keeps ok false, and still reports ringNo and the inserted count for the rows that were stored.